CMYK JPEGs, which print shops and some scanners write, do not merge properly with the command-line tool today. Such files are likely refused, or they come out with inverted or flat colours, because the quick JPEG path only knows RGB output. Users expect `korvohdr merge` to take a bracket of CMYK JPEGs like any other input and produce a picture whose colours match what the same exposures would give as RGB files. It matters because people hand us these files without knowing or caring what colour space is inside. There should also be a regression test for this.

JPEG input probably goes through the fast libjpeg-turbo decoder first. That decoder is asked for RGB pixels, and it cannot turn a four-component CMYK stream into RGB, so a CMYK frame either fails there or is misread. I still need to check the loader to see exactly which of these happens. The comment I want above the test states the intended behaviour: CMYK JPEGs are read through Qt, because the fast decoder gives only RGB, and then they are merged like any other frame. So the loader has to spot a CMYK or YCCK stream, for example from the header's colourspace, and send it to QImage instead of decoding it the fast way.

I am choosing a fallback to Qt over converting CMYK to RGB by hand after a turbojpeg CMYK decode. The reason is the Adobe convention, where the samples are stored inverted. Qt's JPEG reader already handles that convention, and this is the detail a hand-written conversion gets wrong, giving exactly the "inverted colours" result the test has to catch. CMYK files are rare, so the slower path costs little.

The test has to produce a real Adobe-style CMYK JPEG without shipping a binary fixture. I take the generated bracket from `generateBracket(BracketParameters::sized(48, 32))`. For each frame I build plain CMYK with C = 255 − R and so on and no black, then store each channel inverted. That makes the stored bytes equal to R, G, B and 255 for K. I write it into the JPEG with `tjCompress2` using `TJPF_CMYK`, 4:4:4 subsampling and quality 95, so that chroma subsampling does not blur the comparison. This means the test target must include `turbojpeg.h` and link against turbojpeg, so its build file also has to change. The buffer from turbojpeg is copied into a QByteArray and freed before `QCOMPARE` runs, so an early return cannot leak it. The handle is checked with `QVERIFY`.

A JPEG with a plain CMYK colourspace and one that actually has the Adobe inversion differ, and a decoder that ignores the inversion produces a negative image. The test encodes the inverted form because that is what real files look like. It then requires a merged result of the same size as the inputs, and colours close to a reference, rather than only a zero exit code.

For the reference, I save the same RGB frames as PNGs and run `merge --align` on them as well. The test passes when the mean absolute per-channel difference against that result is under 8.0, and the message shows the value if it fails. JPEG loss keeps the two runs from being identical, but an inverted or flat picture would be far above that bound. The CMYK run also passes `--json` and prints stderr when it fails, so a refusal shows its reason. The test is also registered in the slot list next to `accepted`.